Parts of the source no longer match the project's formatting rules. Include blocks are out of order, with model headers mixed in among engine headers. Lines are wrapped at a shorter width than the configured one. Reformat so the formatter reports nothing to change, keep the diffs readable, and leave behaviour untouched.

In this file the include of "model/json_text.h" sits between "engine/concat.h" and the other engine headers, so the block is not alphabetical. The readCalculationFile definition also breaks its parameter list over two lines when it fits on one within the column limit the formatter probably uses. Other files have the same drift. The argument parser mixes model and engine includes. Several call sites, ternaries and test cases are wrapped by hand, and some lines run too long. I'm running the project's formatter over everything rather than fixing lines by hand, so the output comes out consistent.

This is layout only. Include order does not matter here as long as each header is self-contained, which is probably true but is worth a compile to confirm. No strings, signatures or logic change. There is no new behaviour to test, so a clean build and an unchanged pass of the existing tests, including the Usage cases, is enough.